The cross-check treats a log's systematic errors as a pile of separate QSO errors. If a station's clock is off, or its CALLSIGN: line names a different station than its QSO lines send, most of its QSOs fail to match their partners. The same happens when one side writes a call with a designator or country prefix ("/P", "DL/") and the other does not. Partners then get findings they did not earn. These QSOs should still be confirmed. The report and the evaluator's flags should name the cause, list the QSOs confirmed with an adjustment, and show which logs cause an unusual number of other logs' findings.

Today the Checker keys each log by `inCapitals` of its own call and each QSO by `inCapitals` of the logged call. "OK1LO/P" and "OK1LO" therefore never meet. `crossCheckCall` prefers the CALLSIGN: line even when the QSO lines send another station. Times are compared with raw `qso.minute`, so a log whose clock is an hour off misses every partner's window. I want a `stationCall` that strips a portable or status designator ("/P", "/M", "/QRP", "/MM", "/AM", a trailing "/7") and a country prefix like "DL/", so "dl/ok1lo/p" becomes OK1LO. The Checker uses it in place of `inCapitals`, and it compares times through the log's `checkedMinute`, which applies the clock offset. I keep each log's offset on the log itself rather than widening the window. A wider window would admit false matches for every log just to rescue one bad clock.

`crossCheckCall` changes to return the sent call when the header and the lines name different stations. `headerCallContradicted` lets the report and the flagger say so in words. A confirmed QSO that needed either the offset or the designator stripping is recorded as an `AdjustedMatch` with its partner and which adjustment applied, so the report can list them. I also count `causedFindings` per log: the not-in-log and busted-call findings other logs carry against it. The flagger can then point out a log far above the median.

Tests should pin down the following. `stationCall` on "dl/ok1lo/p" gives OK1LO, and on a plain call it only capitalises. A header call that agrees with the lines up to a designator is not contradicted. A log shifted by a whole offset matches within the window. `causedFindings` counts only those two kinds and never a log's findings against itself.